In the utility window's properties list, a property's name can be cut short (for example "No. of Records"), because the icon beside each name takes up part of the fixed first column. Every name should show in full. The column should never get narrower than its designed width, so short names still line up as designed.

Today the constructor sizes column 0 of the properties tree to twipsToPixels(1600). Column 1 gets the list's width minus twipsToPixels(1700). After that, showProperties only fills rows through addTopLevelItems and never touches the widths again. The designed width seems to assume text only, so the item icons eat space the layout never allowed for, and longer names like "No. of Records" get elided. I'll move the 1600 into a named constant. After the rows go in, I call resizeColumnToContents(0). If that comes out narrower than the constant, I set the width back to it. Fitting to contents alone could shrink the column below the layout when names are short. Keeping a fixed but larger number would just guess at icon and font sizes. The 1700 for column 1 I leave as is for now.

The test should click a node and then check two things: column 0 is at least sizeHintForColumn(0), and it is at least twipsToPixels(1600).